Several value transformers that turn a stored number into display text each carry their own hand-written switch statement. These are the presence status, the call history type, and the archive item type. The three switches repeat the same shape and are easy to get subtly wrong when a code is added or two codes share a text. I want each of them expressed as a plain table of code, string key and default text, read by one common lookup. The output must not change: each code keeps its text, and unknown codes keep the same fallback, empty or null, that they have today. Some comments that refer to "the original" also need plain wording.

Today PresenceStatusMessageTransformer, CallHistoryTypeTransformer and ArchiveItemTypeTransformer each switch on value.intValue() and call text(key, default) for every case. The code-to-text mapping is buried in control flow. Presence maps 0, 1, 2, 4, 5, 6 to their own keys, maps both 7 and 8 to "msg.presence.status.offline", and returns an empty Value for anything else. Call history type maps 0, 1, 2 and falls back to Value(""). Archive item type maps 0 through 3 and falls back to an empty Value. The guards in front of the switches stay where they are. A null presence value returns "", and a non-number archive value returns an empty Value.

I will add a small struct in the anonymous area near fieldLabel. It holds an int code, a string_view key and a string_view default text. Next to it goes a template that walks a std::array of these entries and returns text(key, defaultText) for the first matching code. If nothing matches, it returns a caller-supplied fallback, which defaults to an empty Value. Each transformer then keeps a static constexpr table and makes one call. I use a fixed-size array with a linear scan, not a map: the tables hold three to eight entries, and constexpr arrays of string_view need no construction at run time. The file already uses this style in kStorageMethods, so the new code reads the same way.

The fallback parameter is the edge case that matters. Call history type must keep returning Value(""), not a null Value, so it passes Value("") explicitly. The other two rely on the default. If the fallback were dropped, an unknown call type would come back null instead of empty. That could show up differently in whatever binds to it. For presence, 7 and 8 become two separate rows with the same key and text. Code 3 stays absent on purpose, so it still falls through to the empty result. No codes repeat within a table, so "first match" and "only match" mean the same thing here.

I am also rewording two comments. One is the scanner description on scanLongLong. The other is the unsigned-read note in ListTransformer::reverseTransformedValue. Both currently point to "the original". The behaviour they describe is still true, so the comments keep the facts and drop that reference. No code changes with them.

I don't expect other files to need changes for this. The transformers' public signatures stay the same, and the new helper lives inside this file. I should check that <array> and <cstddef> are already included, since the file already declares std::array tables, and that text() is visible where the helper sits. The helper must be defined before its first use in PresenceStatusMessageTransformer, and placing it near fieldLabel satisfies that.

Tests should cover every listed code for all three transformers, checking the exact default text. They should also check both 7 and 8 giving "Offline" for presence, and code 3 giving an empty Value for presence. For unknown codes, call history type should return an empty string while presence and archive item type should return a null Value. The existing guards also need cases: a null presence value gives "", and a non-number archive value gives an empty Value. If the test setup can supply localized strings, one check should confirm that the key is still looked up rather than the default being returned directly.